When the engine computes the primary dose by quadrature, its run record gives only a single relative error. Nothing states, or checks, a bound that holds at every cell carrying meaningful primary dose. The viewer and the report need such a figure to show the computed primary's uncertainty honestly. The record should state one bound. It should cover every primary cell above 1 % of the largest dose and be tight there.

This parallel test already reads the computed primary's dose and σ files (test.dos3 and test.sd3) and compares sums near the axis. The record's "primary" entry carries a "relative_error", but no figure that holds at every cell. The viewer and report work needs one number for the whole primary map. That number is "relative_error_bound", which should cover every cell down to 1e-2 of the largest primary dose, since below that the viewer shows nothing. The engine side probably has to compute and write it, and that still needs a look. Here I pin its meaning against the files the engine itself writes, not against the engine's internals. That means the test catches a bound that is either too loose or not met.

The test first asserts the bound is at least the plain relative error. Then it scans every cell for the largest dose and takes the worst sd/dose ratio twice. One pass covers cells at or above 1.01e-2 of the largest, and that worst ratio must not exceed the bound by more than 0.2 % plus 1e-6. The other pass covers cells at or above 0.99e-2, and that worst ratio must reach at least 0.998 of the bound. The two thresholds exist because both files are rounded, so cells right at the cut can count either way. Without the slack the test would flake.